Importing Firefox or Mozilla bookmarks flattens them today. Every heading becomes a folder directly under the new top folder, so the user's nested folder structure is lost. The import should keep the bookmark folder tree as the browser had it. Headings nested too deeply must not lose their links, and the user should be told which file was affected.

Right now the import builder turns every heading of every bookmark file into a folder directly under the top folder, in file order. Each link goes into the folder of its nearest enclosing heading, or into the top folder when no heading holds it. Any nesting in the file is lost. I want a heading to become a folder inside the folder of its nearest enclosing heading instead of under the top folder. Links still go to their nearest heading's folder, and unheaded links still go to the top folder.

The database probably has a limit on folder depth, so deeply nested headings cannot always be reproduced. Dropping them would lose links. Instead, such headings become folders beside the deepest folder that fits, and the file is listed among the skipped items with how many headings were affected.

The header comment describes the layout, so it has to say this too. Tests should pin down several cases:
- correct parentage for nested headings
- top-level links staying in the top folder
- a file that exceeds the depth: every link kept, the overflow headings placed as siblings of the deepest folder, and the skipped entry naming the file and the count.